The main window test file, like several other sources in the project, does not follow the project's clang-format style. Some lines run far past the column limit, the includes are out of order, there is a stray blank line, and wrapping is inconsistent from test to test. Running clang-format over the tree therefore produces noise, and every later edit risks mixing style churn with real changes. The file should become clang-format clean without any change in what the tests check. Hand-aligned tables should stay readable rather than be reflowed into one element per line.

The test file drives the main window through its controls by object name: pattern buttons such as CMD(i), cmdstop, Command3, the cmdXX steppers and the Label2 exit label. It then compares field texts, message box contents and window pixels. The test logic is fine, but the layout is not. Several one-line statements go well past the width clang-format enforces. These include the patternButton helper, the column-checking loop in patternClickHighlightsOneButtonAndDrawsTheEnginePicture, and the columnObserver lambdas that schedule a click with QTimer::singleShot. In the include block, "message_box_watch.h" sits between the app headers and "patterns/pattern_table.h" sits among the engine headers, so a sorted include block would not match. There is also a doubled blank line before the anonymous namespace closes.

My aim is to make a format run over the file a no-op, and to accept the formatter's output rather than fight it. So I merge the includes into one lexically sorted block. I break the if-then-singleShot one-liners so the condition sits on its own line and, where the call is still too long, it wraps after singleShot's opening parenthesis. I turn patternButton into a braced body and wrap the long QCOMPARE calls the way the formatter wants. The addRow lines in returnAndEnterPressTheFocusedButtonAsSpaceDoes_data get split before the final string, which looks a little odd, but that is what the formatter produces for streamed string literals and I would rather not special-case it.

The one place I don't accept the output is the presses table in keysDoWhatTheirButtonsDoButNotInAField. Each row pairs a key with five field texts, and the rows read as a grid only when they stay one per line. I wrap that initializer in clang-format off and on markers instead of letting it reflow. The same judgement applies elsewhere in the tree. The expected-control rows in the layout test and the labels() and controls() spec tables are wide records meant to be scanned column by column, so they get the same markers. The pattern-button loops, the kTexts list in the field fuzz test and the tab-order chains are left to the formatter even where that spreads them out. I could put every long literal under markers, but then the formatter would stop guarding most of the code, and I only want the escape hatch where alignment carries meaning.

Edge cases are mostly about not changing meaning by accident. Reordering the includes is harmless only if no header depends on another being included first. It looks that way here, but a clean build will confirm it. Splitting the adjacent string literals in linkWithoutBrowserShowsTheMessage keeps them as one concatenated literal with ZENTREL_HOME_ADDRESS, so the expected text stays the same. Moving lambdas onto new lines must not change their captures, which are this or by-reference as before.

The other sources in the same pass get the same treatment: the fuzz test, the layout test and the control layout definition. The goal is a repository-wide format check that passes, not one tidy file among untidy neighbours.

No new test is needed because behaviour is unchanged. What has to hold is that every existing test still compiles and passes with identical expectations, and that running clang-format again over these files produces no further edits. That second check is what keeps the style from drifting back.